When a level cannot be played, the error panel shows a long file path that can fill the whole panel. The reason then gets cut off with "...". The reason should always be visible, and a long path should still show its start and its file name.

Right now ErrorPanelLines builds the panel as heading, a blank line, "Datei:", the wrapped path, a blank line, "Fehler:" and the wrapped problem. If that comes to more than kTextLines lines, it truncates and appends "..." to the last line. A path long enough to wrap over many lines therefore pushes "Fehler:" and its reason off the panel entirely. It also calls BeginText, SelectFont and TextWidth itself, so no test can reach it. I'll expose it in the header as LevelErrorLines, taking width, lineCount and a measure, with a TextMeasure alias that WrapText shares.

I'd rather not cut lines off the end. The path should get only the room left over once the heading, the labels and at least the first line of the reason are counted. PathThatFits then drops characters from the path's middle and puts "..." in their place. It binary-searches how many characters it can keep, and the search rests on fewer kept characters wrapping to no more lines. A reason longer than the whole panel must still be truncated, but after its first line. The test should use a fixed-width measure and check three things. The panel has at most lineCount lines. The line after "Fehler:" equals the reason's first wrapped line. The shortened path still starts with "/home/" and ends with "Santa.map0". A short path must come through unchanged.